The device fonts dialog still works through the single "active port" of the serial port manager. Before listing or managing fonts it switches the active port to its own device, and it listens to the manager's global signals. With several devices connected, that steals the active port from whatever else is running, and the dialog can pick up progress or end-of-operation signals that belong to another device's operation. The fonts dialog should talk only to its own device and hear only that device's signals, so that operations on other devices can run beside it undisturbed.

Today `activateDevice()` makes the dialog's device the manager's active port. It calls `m_device.activate()` when a serial is set. Otherwise it checks `activePort() == m_portName` and, if that fails, calls `setActivePort(m_portName)`. `requestInstalledFonts()` and `onStart()` then connect to `SerialPortManager`'s `notifyInstalledFonts`, `progressUpdated`, `progressMessage` and `operationEnded`. They run the work through `Device::run(manager->activePort(), ...)`, with the manager doing `getInstalledFonts()` or `manageFonts(sizes, marked)`. This causes two problems. Changing the active port disturbs any other dialog that relied on it. And the manager's signals are shared by every operation on every port, so a second device's `operationEnded` could close this dialog's run.

The upload, log retrieval and log selection dialogs are moving to a per-device `DeviceLink` obtained from `DeviceTarget::link()`. The link carries the same signals and the same operations as the manager, plus its `portName()`. I'll do the same here. I'm replacing `activateDevice()` with a `deviceLink()` accessor that returns the link for `m_device` when a serial is set. When the dialog was opened with only a port name, I look up the serial through `SerialPortManager::instance()->deviceInformation(m_portName)` and its "serial" value, then build a `DeviceTarget` from it. If the port reports no serial, the accessor returns nullptr. I could have kept a manager-based fallback for the port-only case. But that would bring back the shared signals this work is meant to get rid of, so I'd rather go through the link or not start at all.

Both entry points then connect only to the link's signals, and only when a link exists. They run `Device::run(link->portName(), ...)` with a lambda that captures the link and calls `getInstalledFonts()` or `manageFonts()` on it. The `Qt::QueuedConnection` on `operationEnded` stays, so the end of a run is still handled after the current call returns.

A missing link needs care in both places. In `requestInstalledFonts()`, the existing `if (!started && m_listPending)` fallback already calls `onReceivedInstalledFonts` with an empty list and the error flag. A nullptr link falls into it naturally because nothing was connected. In `onStart()`, the old code reported the busy error only if `m_runConnections` was non-empty, which was always true before because the connections were made unconditionally. With no link, no connections are made, so that guard would swallow the failure and leave the lists disabled. I'll drop the emptiness check and report whenever the run didn't start. The busy message is slightly off for "no device", but it does get the user out. A more specific reason, like the log dialog shows, could come later.

The `manageFonts` lambda still captures `sizes` and `marked` by reference, as before. I'm assuming `Device::run` uses them only during that call. That assumption hasn't changed but is worth a look. The link pointer itself should outlive the operation as long as the device does. If the device disappears, the link probably reports `operationEnded`, which should still reach us.

For tests, I'd open the fonts dialog for one device while another device runs an operation. The other device's progress and end signals must not reach this dialog, and its active port must stay unchanged. A dialog built from a port with no reported serial should promptly end the list request with the error path and show the busy message on start rather than hanging. A normal list-then-manage run should still receive its progress and exactly one end.